The hero's item pass walks every item on the stage at every sub-step, even though almost none of them are anywhere near the hero's item box. On stages with many items this makes the pass cost grow with the whole item count rather than with what the hero can actually reach. The pass should only look at the items that could matter and still behave exactly as it does today. That means keeping the list's order and still forgetting touches. It also has to cope with flows or item commands that move the box, change the touch list or summon new items partway through.

Today CollectItems runs over g_ItemList from start to end. It skips items that are inactive, already taken or never taken. For an item that misses the item box, it forgets the touch if the item is taken on each touch. For an item that meets the box, it fires the hero's item flows, checks and records the touch when needed, and calls TakeItem. A take-once item is then erased, and any nonzero result is returned. Every listed item is visited, and most of those visits do nothing.

The kept-items object now files each item by its slot, its place in the list, which only grows. It can answer which slots the pass may care about: those near the box, plus each-touch items whose number the touch list or a nearby item shares. I want to walk those slots in order instead of the list. The trouble is that the set is computed up front. TriggerFlows and TakeItem can move the box, insert into or erase from m_Touching, or add items at the list's end. So after each item that meets the box, I snapshot the box, the touch count and kept.SlotCount() before the flows run and compare them afterwards. If anything differs, I cut the slot vector after the current position and look up again from slot + 1. This keeps order and never revisits an earlier item. The touch that the item itself inserts is its own number, which the lookup already accounted for, so I allow one extra touch in that case rather than forcing a fresh lookup for it. Forgetting a touch in the missing branch only narrows what matters. Visiting an extra item there is harmless, so that path needs no check.

There are a few edge cases. An item in the slot vector may have left the list by the time I reach it, for example erased by a command, so each slot is checked with Listed before use. The take-once erase must call kept.ItemLeaving before g_ItemList.erase, or the index would hold a dead position. The slot vector lives in a thread_local so its capacity survives between calls, which avoids an allocation per sub-step. When the box is too large to look up, the lookup hands back every slot, so behaviour falls back to a full walk.

Everything else that adds or removes items has to notify the index as well. That covers item creation from types, the harness that builds objects, the keep-area trimming, the stage set-up clearing the list, and the tests that put items straight into the list. The memory ledger can then read Bytes, and the consistency check can report item mismatches through MatchesList.

The take-mode test moves an item in place, so it has to take the item out of the index and list it again around each placement. Tests should pin down several things. A take-once item is erased and not revisited. An each-touch item is taken again only after it has left the box and come back. A never-taken item is untouched. A flow that moves the box mid-pass still reaches items it newly meets later in the order, and items summoned during the pass are picked up.